The rule for turning SATCLOCK_ELEVATE into the command that runs something as root is written twice: once where elevated commands are built and once in the service installer. Both places should follow one rule, so the variable behaves the same everywhere.

Today elevated_command reads SATCLOCK_ELEVATE and falls back to "pkexec" when the variable is unset or empty. It splits the value on whitespace with an istringstream, then appends /usr/bin/env, the passed-through environ entries and argv. The service installer keeps its own elevation_prefix in an anonymous namespace, built on env_or with "pkexec" as the default. I still need to check whether env_or treats an empty value as unset. If it does not, an empty SATCLOCK_ELEVATE gives the installer no prefix at all while elevated_command uses pkexec. That kind of drift is what two copies invite.

I will move the prefix parsing into a function declared in the elevated-command header and make elevated_command start from its result. The installer then includes that header and drops its private copy. Having the installer call elevated_command and trim the result would be wrong, because that command carries the env wrapper and the environment, and the installer probably wants only the bare prefix. One edge case matters: a value made only of blanks is non-empty, so it does not fall back to pkexec and yields an empty prefix. Tests should pin down these cases: unset and empty both give {"pkexec"}, "sudo -n" gives two words, and elevated_command begins with that prefix followed by /usr/bin/env.